Today the command-line beacon can only play a single pattern once, or for a fixed number of cycles. That means nobody can leave a station running unattended on a schedule. The tool needs three additions. The first is a way to run a plan file describing several scheduled transmissions until it is stopped, holding off keying while the system clock is unsynchronised. The second is a way to preview or validate such a plan without opening any device. The third is a way to force a stuck transmitter back to released with the same PTT settings, so a crash never leaves a rig keyed.

The main entry point looks the command up in a fixed table of name and positional-count pairs: render, script, convert, play and devices. It refuses a wrong number of arguments, then dispatches. I am adding run with one argument (the plan path), plan with one, and release with none, since release takes its target from options. The help text gets an entry for each, stating the defaults and guarantees a user relies on. Run keys nothing while the clock is unsynced unless --no-clock-check is given. Release never keys.

The options struct grows fields for the new commands: next, check, clockCheck and planPath belong to one command each, and seed belongs to both run and plan. It also gets a list of the option names given, in order. Parsing alone cannot tell whether --next was handed to play, so I am adding a separate checkCommandOptions step. It runs right after the argument-count check and before any dispatch, and its message gets the same "(see vesk-cli --help)" suffix as the count error. Run and plan then accept only their own options, and those options are refused elsewhere. Plan opens nothing, so it can return from runPlan straight after that check, ahead of the render/script/convert branch and anything that needs Qt or a sound server. Run and release still have to be wired into dispatch, probably next to play, because run needs argc/argv. The keyer-opening helper that play used moves into shared code so run and release report open failures in the same words.

Tests should pin down several things. Each new command should be refused with the wrong positional count. Options crossing commands should be refused, for example --seed with play or --next with run. Plan should not require a device. Release with --plan and with --comport should go through checkCommandOptions as intended. One case needs care: plan with neither --next nor --check, or with both. I need to confirm the checker rejects those rather than letting runPlan guess.